Some source files don't match the project's formatting rules. Long lines run past the column limit, case labels share a line with their returns, and in the stairs dialog test a nested initializer's continuation lines sit one column off. Everything should be reformatted so the style is consistent and diffs stay clean.

In the ImperialInchesOfNoneAddNothing test, the dialog answer is a nested brace list passed to AnswerDialog. Its second and third field pairs (kImpStairwellInches and kImpTopAtBottom) and the closing IDOK line are indented one column deeper than the formatter places them. It looks like hand-edited alignment that drifted. The other files have the same kind of drift: lines past the narrower limit, single-line case bodies, and ternaries and argument lists that need rewrapping.

I'll re-indent those continuation lines by one column to line up under the formatter's layout. I'll leave the braces, values and nesting alone, so the dialog still gets "7" feet, "0" inches and top-at-bottom "1", followed by IDOK. This is whitespace only. The test keeps its meaning, including the expectation that stairwell is 2016, so no new test is needed. What matters is that the formatter check would leave this file unchanged.